When an application's windows are minimized, arranging it does nothing useful. The window wait only counts standard windows that are on screen, so a minimized window is never picked up. If every window is minimized, the wait ends with nothing to arrange, or it keeps polling until it gives up. Arranging should first restore the application's minimized windows on the current desktop, the way a taskbar click does, so they can be arranged with the rest. Windows minimized on other desktops should stay where they are, and no window should be asked more than once.

Today `waitForWindows` polls `standardWindows` for the running application. It returns once two consecutive polls agree on a non-empty list. `onScreenWindowBounds` decides ownership inline: the entry's appId matches the app id, or both sides know the pid and the pids match. That rule is needed on X11, where many clients do not set _NET_WM_PID and one process can serve windows matched to several applications. Nothing ever brings a minimized window back, so a fully minimized application looks windowless to the wait.

I'll move the ownership test into a small template, `belongsTo`, so that `OnScreenWindow` and `ListedWindow` share it. `ListedWindow` gains `minimized` and `onCurrentDesktop`, and the window system gains `unminimize`. The new `unminimizeWindows` reads `listWindows` once and returns quietly if that read fails. It asks to unminimize each entry that meets all of these: minimized, on the current desktop, normal layer, belonging to the app, not already in `asked`, and with `isStandardWindow` returning exactly true. An unknown answer, nullopt, does not count as yes. I record each window in `asked` before the request so it is never asked twice. `onCurrentDesktop` is separate from `onScreen` because a minimized window is never on screen, yet I still need to know its desktop so I leave other desktops alone.

In the wait loop I call it on the first poll, and again on any poll where the current list is empty. The first poll catches an application that still shows some windows while others are minimized. The empty case covers an application whose windows only turn up minimized later. I don't restore on every poll. That would cost a window list read each time and fight a user who minimizes during the wait, although the asked list already blocks repeats. Restored windows come back through the normal polling and the two-poll agreement, because the window manager acts asynchronously. The X11 backend has to implement `unminimize` and fill the new listing fields. The X11 client-list handling also needs a look, since xfwm4 may leave the stacking list out.

Tests should use a fake window system with two minimized windows of the app on the current desktop. They should check both are asked exactly once across polls, and that one on another desktop is not touched. A window matched only by pid should be restored, while one with unknown standardness or a non-normal layer should not. The wait should return the restored windows once they appear.